The terrain data test still checks pixel-level properties of the blend map and the light map. It checks that the blend weights sum to no more than 255, that gravel shows at three spots, and that the light map never drops below 100. These are things about how the ground looks, and the rendered reference frames now cover them. Please drop the duplicated image checks. Keep this test about the height map: where objects stand and where the water is.

The file holds two kinds of checks today. The first reads the height map through the game's own Terrain, so the heights are the ones the game sees. It checks that placements stand on dry, gentle ground, that the cottage sits on a flat pad, and that the lake has more than 500 wet samples with its deepest point below -30. The second, TerrainImages.BlendWeightsStayWithinOneAndLightNeverGoesBlack, loads blendMapAlt.png and terrainLightMap.png. It asserts that r+g+b stays at or under 255 in every pixel, that the blue channel is above 200 at the start, the door yard and the quest lamp, and that the darkest light-map value is at least 100.

Those image assertions are about appearance. A blend map with weights summing past one, missing gravel, or a light map that goes black would all show up as visibly wrong ground in the reference frames. Keeping pixel checks alongside them doubles the maintenance whenever the generated images are tuned. I'm removing the whole TerrainImages test rather than trimming it. None of its parts speaks to placement or water, which is what this file is for.

The header comment should say that the checks cover the height map only and that the ground's look is judged by the reference frames. The includes look like they stay: Terrain is still used, and the height map is still read through the ResourceImage helpers. Whether std::min or any other helper is now unused needs a quick look. Other test files are being narrowed the same way, toward what frames can't show. The remaining test keeps pinning placement heights, slopes, the flat pad and the lake's extent and depth.